In the file encrypt/decrypt dialog, clicking the small tool button that runs SpeedButton1Click lets any error thrown by the handler leave the Qt slot unhandled. That can crash the app or lose the error silently. Errors from this button should be caught and reported through the shell, the same way as for other guarded UI actions.

Right now the constructor connects SpeedButton1's clicked signal straight to FileCryptDialog::SpeedButton1Click with a plain connect. Whatever the handler throws then passes through Qt's signal dispatch. Qt does not expect that, so it is probably fatal or at least undefined. The dialog already keeps a reference to the Shell in shell_, and the project probably has a shared guarded-connect helper in default_handler.h that wraps the slot. That helper catches exceptions and sends them to the shell's default handler. I want to use that helper rather than put a try/catch inside SpeedButton1Click. That way error reporting stays the same as for other dialogs and is not written again by hand here.

For this I include default_handler.h and swap the call for connect_guarded, passing shell_ along with the usual sender, signal, receiver and slot. I still need to check that connect_guarded's signature takes these arguments in this order. A test should click the button with a handler that throws and check that the shell reports the error and the dialog stays open.